The demo level's guard is only a crate-shaped actor with extra health. It has no AI behaviour, so it never looks for the player, never fights and never uses powers. The generated demo should include a guard that actually behaves as an enemy and fights with a blade. That way the AI and combat paths get exercised by the built-in demo content.

Today genLevel_Demo defines the guard template as "_actor model3d=crate.3do health=60". It inherits from _actor, which sets type, physics, thrust, fov, chance and error, but no AI class and no typeflags. genLevel_Resources builds walker.pup and the key files, but it generates no AI script. Nothing therefore points the guard at behaviour. The fix has two parts. The template gets aiclass=guard.ai and typeflags=0x2200. The resources gain a misc\ai\guard.ai text with an alignment/rank/sight header and instincts: lookfortarget, bladefighting with four graded swings, specialattack and usepowers.

I keep this in the guard template rather than in _actor, so other actors stay inert. I also generate the file rather than shipping an asset, to match how the puppet text is produced. I still need to check a few things against the AI parser. First, that the resource key with backslashes matches the lookup path the aiclass loader builds. Second, that each instinct's argument count matches what it expects. Third, that the typeflags bits are the ones that enable AI and the actor flags I intend. A test should load the demo and confirm the guard resolves guard.ai with those four instincts parsed.